When an exercise that ships with the program opens, its table can show the same quantity with different numbers of decimals. Lengths may appear as « 0,2 » in one row and « 0,200 » in another, or a column may have mixed precision. For a physics lesson about measurement and uncertainty this looks careless and misleads pupils. The starting table and the corrected table of every shipped exercise should write each column consistently, with lengths always in hundredths of a metre, such as « 0,20 ». The exercise test should catch any shipped file that breaks this.

Today the exercise test opens every shipped exercise in kShipped. It checks the text, the window title and the read-only state of the supertext, both before and after the correction is applied. Nothing looks at the table's numbers. A table that had one format for the whole table could not give lengths two decimals and periods three. That is probably how shipped tables came to mix precisions. The table now gets a format for each column, and set-up files keep those formats after the table's own format. So the shipped exercises can be fixed, and I want the test to keep them that way.

I'll write a small helper in the test, formatFaults, that walks each column of a ValueTable from row 1 on, so it skips the title row, and ignores empty cells. For each text it counts the digits after the comma, or zero if there is no comma, and collects those counts in a QSet. More than one count in a column is a "mixed decimals" fault. A column titled exactly "L (m)" whose counts are not just {2} is a "not in hundredths" fault. Counting characters after the comma is simpler and stricter than parsing numbers. « 0,2 » and « 0,20 » are equal as values, and a parse would lose exactly the difference I care about. Matching on the title is crude, but the lengths are recognised that way in the shipped files. I hold only the length column to a set number of decimals, because other quantities in the exercises may legitimately vary.

The helper returns a QStringList, and the test joins it and compares against an empty string. That way a failure prints every faulty column by title instead of a bare false. I call it twice, tagged "starting table" and "corrected table", because a correction rewrites cells and could break a format the set-up got right. The shipped exercise files themselves probably need their column formats set for this to pass, and that still needs checking file by file.